GetBltStatus and GetFlipStatus decrement the still-drawing knob counters without synchronization. The cursor thread also calls them, so concurrent calls can lose or repeat decrements. Each counter should answer DDERR_WASSTILLDRAWING exactly as many times as it was set, even when several threads query it at once.

Right now GetBltStatus and GetFlipStatus fetch the Knobs, check whether bltsStillDrawing or flipsStillDrawing is above zero, and decrement it with no lock held. The main thread and the cursor thread can both be inside that check-then-decrement at once. Two callers may see the same positive value and both report still-drawing while only one decrement takes effect, or they may race on the decrement itself. Either way the count of DDERR_WASSTILLDRAWING answers no longer matches what the test set. Other code probably already changes shared state under GlobalLock, so the simplest fix is to take a Guard on GlobalLock at the top of both methods. That covers the read and the decrement together. Making just the counter atomic would not be enough, because the compare and the decrement still have to happen as one step.

The test should pin down several things. Each counter answers still-drawing exactly the number of times it was set and then returns DD_OK. The blt and flip counters stay independent of each other. With a large pending flip count, the main thread and the cursor thread each calling GetFlipStatus that many times should together see exactly that many still-drawing answers, neither more nor fewer.